The synth's sound-server tests cannot be run under ThreadSanitizer. When an output hangs on a frozen server while another starts, ThreadSanitizer reports races inside libpulse, which is not instrumented and which we cannot fix. Its slowdown also pushes ordinary calls past the per-call time limit. The hung-server test's exact count of failure messages is also too strict, because the first device may be closed before it reports. The suite should run cleanly under ThreadSanitizer and still catch real waits on the window's thread. The hung-server scenario should still be checked both with and without the ALSA fallback.

The fixture times every call that the window's thread would make against a fixed CallLimit of 100ms. The comment on it says only that a call must answer within it. The hung-server case is a parameterized SynthHungServer test over a bool for the ALSA fallback. It freezes the fake server, hammers notes and device open/close for a while, and checks that the output is not running. It then expects Refusals to be exactly 1 without ALSA and 0 with it, destroys the synth, thaws the server and waits for sound and for LiveEngines to reach zero.

Under ThreadSanitizer two things break. First, libpulse passes packets and tag structures between its own threads through lock-free free lists shared by the whole process. Their atomics are invisible to the sanitizer because libpulse is not instrumented. With one connection this does not show, because a thread only gets back what it gave. With an output stuck starting on the hung server while the next one starts, the reuse crosses threads and is reported as races. These are not our races, and I cannot instrument libpulse. The narrowest remedy is a __tsan_default_suppressions function compiled only when __SANITIZE_THREAD__ is defined. It drops reports whose stack passes through pa_packet_new_data, pa_srbchannel_read, pa_iochannel_read_with_ancil_data, pa_tagstruct_put and pa_mutex_lock. A blanket suppression on the library would be simpler, but it would also hide a real race between our code and a libpulse callback, so I keep the list to those functions.

Second, the sanitizer makes every call much slower and runs a new thread before its creator continues, so 100ms is too tight for calls that are in fact quick. Under the sanitizer I raise CallLimit to 300ms. That still sits well below the half-second libpulse limit and the unbounded ALSA wait the test exists to catch, so a real block still fails. Normal builds keep 100ms.

The Refusals expectation also needs correcting. Without ALSA, each of the two devices that found no server can report the failure once. The first one may already be closed before it gets that far, so the honest check is at least 1 and at most 2. With ALSA the plugin is still waiting, so 0 stays exact.

I also turn the parameterized suite into a single test, AHungServerKeepsNothingWaitingAndSoundComesBackAfter. It loops over false and true and calls a fixture member, HangAndComeBack, for each. The INSTANTIATE_TEST_SUITE_P and its name generator then go away. Both passes run against the same fixture, and so probably the same fake server, which the first pass leaves resumed. That means the second pass also shows that a synth opened after a hang-and-recover cycle behaves. Because Refusals belongs to the fixture, I reset it to zero before each pass, or the second pass would count the first pass's messages. A SCOPED_TRACE of "server only" or "with ALSA" keeps failures attributable to the right variant, as the parameter names did before. The body stays as it was apart from reading alsaFallback as an argument and the looser Refusals check.

What the test pins down is unchanged in substance. Every call returns within CallLimit while the server is frozen. The output is not running by the end of the freeze. The failure is reported the allowed number of times. Sound returns once the server answers. No engines remain alive afterwards. Under the sanitizer it should also report nothing outside those libpulse frames. I still need to check that the fixture's Pulse and Synth setup tolerates being reused across the two passes, since OpenSynth is now called twice on one fixture.